A print job that ends with the print command should produce a PDF named by date and time, the same way screenshots are named, rather than under some other scheme. This keeps printouts and captures sorted together and easy to find. Two jobs saved in the same second must not overwrite each other.

Today the test that runs a job through to a PDF only checks three things: the printer is no longer busy (ImprEnCours is false), exactly one PDF exists, and its contents have a header and page numbers. Nothing pins down the file name. I want the PDF to take the screenshot naming: the "Zorvex-" prefix, then the date as year-month-day, then the time written as hours "h", minutes "m" and seconds, with ".pdf" at the end. The printing code probably builds its own name now. So I need to look at where screenshots get their name and reuse that logic, so the two formats cannot drift apart.

The edge case is a second file landing in the same second. The name then takes a numeric suffix after a dash, and the test's pattern allows an optional "-digits" before the extension. In the test I check the whole file name with std::regex_match, which needs the regex header. On failure it should print the path it found, so a bad name is visible at once. The match runs before the optional ZORV_COPIE_IMPRESSION copy and the pdftotext checks, so those stay as they are.